Poll rows keep raw register data in the "Misc Data" status fields, but saving one of them does not give those bytes back intact. A range read from a register often begins with zero bytes, and everything from the first zero on is lost. Status fields should store and return every byte exactly, zeros and high bytes included. Text fields such as "Report Name" should still end at their first zero.

The saved value of a string field is probably cut at its first NUL, C-string style, and the same rule applies to every column of AllPolls. That suits "Report Name", where a buffer like "Day", NUL, "junk" should be stored as just "Day". But "Misc Data 1" carries bytes decoded through Cp1252, not text. A status range from register 5 starts with four zero bytes, so the stored value comes back empty. I don't want to drop the truncation everywhere, because names would then keep whatever garbage follows their terminator. Instead the save path needs to tell the status/data fields apart and write their full length, while name-like fields keep ending at the zero. Where that distinction should live (a field attribute, a per-table list, or the field type) still needs a look at how TTable and TPollSave write values.

There are a few edge cases. Bytes such as 0x81 have no printable Cp1252 character and still have to survive Decode and Encode unchanged. 0xFF and 0x07 must pass through as well. The trailing zeros after the meaningful bytes must not be trimmed either, since the expected value is the whole 24-byte array. The test should append a poll through TPollSave and commit it. It should then reopen AllPolls with a fresh TTable and check two things: the name reads back as "Day", and re-encoding "Misc Data 1" gives exactly the original 24 bytes.